The search window is stuck at one fixed size and can't be maximized, so long file paths in the result list get cut off on a big screen. The hits also offer only a double-click. The wanted outcome has several parts. The window can be maximized, and the result list and the status bar take up the extra room while the other controls stay where they are. Columns can be widened by dragging and fitted by double-clicking a header divider. Several hits can be selected at once and acted on from a context menu. Ctrl+C copies the selected paths, and Enter does what a double-click does.

Right now `buildControls` calls `setFixedSize` with the designed twips size. The dialog flags leave out the maximize button, so the window can never grow. `LV1` is placed at a fixed twips rectangle and set to `SingleSelection`. The status bar is a local `sb1`, placed at the bottom and not kept as a member. `LV1_DblClick` takes the first selected row's path bytes and opens the Run/Copy window. With a fixed size there is nothing to resize, and a single selection has nothing to act on beyond that one row.

For sizing, I want to keep the designed layout exact in normal state and only grow when the window is maximized. So I add `Qt::WindowMaximizeButtonHint` and swap `setFixedSize` for `setMinimumSize` plus `resize` to a stored `m_designedSize`. Then I override `resizeEvent`. A minimized window gets no work. A maximized one keeps `LV1` at its origin and stretches it to the right and bottom edges. The right margin is the same gap the design leaves, which is the client width minus the list rectangle's right edge. The status bar goes to the bottom at full width with its designed height of 495 twips. In any other state both widgets go back to their twips rectangles. If the size isn't the designed one, a queued call snaps it back. That call checks the state again before resizing, so it doesn't fight a maximize that is still in flight. I also need the status bar as a member, `m_statusBar`. I'm not relaying out every control proportionally, because the other controls are placed by twips and only the list needs the room.

The menu, the key handling and the export belong together and could be useful outside this form. So I put them in a separate helper, `HitActions`, which gets the services, the view and the model, plus a callback that runs `LV1_DblClick`. That helper sets `ExtendedSelection` itself, so I drop the `SingleSelection` line here. Otherwise whichever call runs last would decide the mode, and that would be fragile. The helper filters events on the view for the context menu, Ctrl+C and Enter. The viewport already has this form's own filter, so the two filters don't collide. The header gets `QHeaderView::Interactive` so dividers can be dragged. A double-click on a divider should then fit the column, which is the default for interactive sections.

Once several rows can be selected, `LV1_DblClick` can no longer just take `selected.first()`. Pressing Enter on a hit should act on that hit. So I use the current index when it is valid and its row is among the selected rows, and fall back to the first selected row otherwise. A double-click makes the clicked row current, so that case keeps working.

Some edge cases need care. Restoring from maximized must bring back the exact designed geometry, and the check against `m_designedSize` covers that. While the window is minimized the layout is left alone. The queued resize must not bounce while the window manager is still applying a maximize.

Tests should check several things. The dialog's minimum size equals the designed size. When maximized, the list's right and bottom edges keep the design margin and the status bar sits flush at the bottom. After restoring, both widgets match their twips rectangles again. With a multi-row selection, the path passed on comes from the current row when that row is selected, and from the first selected row otherwise.